The example-table test only picks up tables whose heading is marked right-to-left. Tables under left-to-right headings in the notes document are silently skipped, so their examples never get checked. Every example table should be collected, whatever the heading's text direction.

In examples_data, the table regex requires a heading of the exact form `<h3 dir="rtl"><a name="...">`, then scans forward without crossing another `<h3 ` until it reaches `<table class="example" data-case=...>`. A section whose heading carries dir="ltr" never matches. The lazy scan also refuses to cross into a new heading, so such a table is not picked up under an earlier rtl heading either. It just drops out of the data set, and the test passes without checking it. The fix is to accept either direction in the dir attribute through a non-capturing alternation. That way the capture group numbering (name, data-case, optional base, body) stays the same and the rest of the parsing needs no changes.

I prefer this to making the dir attribute optional or allowing any value. Either of those could start matching h3 elements outside the example sections. It is probably worth checking that ltr-headed sections use the same anchor and table layout. A quick check that the number of rows produced goes up, and that names from ltr sections appear, would confirm the change.